The property graph type exposes its internals as plain public members: the backing store, the directed and multi flags, and the name. Slot payloads are also named `weight` even though they hold a node's id and properties, not a weight. Algorithms that copy or rebuild graphs reach straight into these members, and building a copy grows storage one insert at a time even though the final counts are known. I want read access to go through the graph's accessors, slot payloads to carry an accurate name, and graph copies to pre-size their storage. Copy, densify and merge results must stay exactly as they are now.

Today `dense_copy` reads `g.inner` as the store and passes `g.directed`, `g.multi` and `g.name` into the new graph's constructor. It walks the node slots, adds every live node through `kn::add_fresh_node`, and records each old slot's new slot in `to_copy`. Then it adds every live edge through `kn::add_unjoined_edge`, keeping parallel edges because the copy has the input's multi flag. `predicate_adjacency` scans the edge slots for a matching label. `transitive_densify` sizes its `reached` and `joined` stamp arrays from the store's slot vectors and walks neighbours through `work.inner`. `dense_copy` and `predicate_adjacency` test liveness and read payloads through `.weight`.

I am moving the graph to accessors (`store()`, `directed()`, `multi()`, `name()`) and renaming the slot payload to `data`, so every direct member access here has to switch over. One option is to keep the public fields and only add accessors beside them. That would leave two ways to reach the same state, and the graph's own directed flag could then drift from the store's `is_directed()`, which `transitive_densify` already checks. Hiding the members removes that second path. The rename is mechanical, but it has to land at the same time as the struct change or nothing builds.

While I am in `dense_copy`, I will reserve `s.node_count` nodes and `s.edge_count` edges on the output before the loops. Those are the live counts, which is exactly what the copy ends up with. `to_copy` still has to be sized by `s.nodes.size()`, because it is indexed by the input's slots, removed ones included, and those stay `END`. An empty graph just reserves zero. Reserving only sets capacity, so slot assignment should be the same as before, and the `joined` array in `transitive_densify` still matches the dense work graph's slot count.

The same change reaches well beyond this file. `merge_graphs` needs the accessors and a reserve sized to the combined counts. The diff code and the shared helpers need `.data`. The old id and pair tables are being replaced with `NodeIdTable` and the `U64Map`/`U64Set` keyed by `slot_pair_key`, whose flag says whether orientation counts. I should also grep for any remaining `.inner` or `.weight` uses elsewhere, and probably check that `reserve` and `store()` are usable from const references where they are called.

Tests should confirm that behaviour is unchanged. A dense copy of a graph with removed slots should keep its directed flag, multi flag and name, keep parallel edges when multi, and map removed slots to `END`. `transitive_densify` should produce the same closure edges in both directed and undirected modes. Merge and diff results should match their current output, including how undirected pairs are deduplicated.